The test backend mishandles request bodies. An oversized body gets the same 400 as a malformed one, and form bodies are never held to the overall body limit. After a failed read the connection stays open even though part of the body may still be arriving. Faults injected for tests also hit the web listener's control requests, which are how tests lift those faults. Route failures leak exception text to clients. Oversized bodies should get a 413 and close the connection. Control requests should never be faulted, and server errors should return a generic message.

Today `Read` returns a bool, so every failure collapses into a 400 "the request could not be read". Form bodies go straight into `form.load(request, request.stream())`, and the only limit there is Poco's per-value length limit, not `BODY_LIMIT` on the whole body. Other bodies are read in 64 KiB chunks, and the size is checked only after each append. Each read asks for a full chunk regardless of how close the body already is to the limit. A body that is too large is reported as unreadable, and nothing stops the connection from being reused after the handler gave up partway through the body.

I want one body reader that applies to every request carrying a `Content-Length` or chunked encoding. It reads into a string and never asks for more than the one byte past the limit, so a peer that sends exactly that much and then stops gets an answer instead of a hang. It returns false once the body grows past `BODY_LIMIT`. A form is then parsed from an `istringstream` over that string, which puts forms under the same limit. Non-form bodies move into `incoming.body`. `Read` returns a three-way result, Complete, Malformed or TooLarge, so the handler can give 413 "too_large" for oversize bodies and keep 400 "invalid_request" for Poco exceptions. I considered enlarging the form value limit instead, but that would still leave forms outside the overall cap. The header drops `BODY_LIMIT` from 16 MiB to 1 MiB and calls it one limit for every body.

For anything but Complete I call `response.setKeepAlive(false)`, because unread bytes would otherwise be parsed as the next request. Control requests on the "web" listener, recognised through `WebRoutes::IsControlPath`, skip `faults.match` entirely. A test that drops or delays every web path can then still reach its control endpoint to clear the fault. Route exceptions collapse into a single `std::exception` catch with a fixed 500 message, so exception text no longer reaches the client. I also fill in `contentType` and the control token header on the incoming request, because the web routes now check both.

The edge cases hinge on the loop bound. A body of exactly `BODY_LIMIT` bytes reads fully, then gets a zero-byte read and counts as Complete. One byte more ends the loop and counts as TooLarge. A request with neither a length nor chunked encoding leaves the body empty, and `form.load(request)` still picks up query parameters. A Status fault still takes precedence over the read result, and a Drop fault still returns before the keep-alive change.

The handler stops being a Poco `HTTPRequestHandler` with a per-request factory. It becomes one const instance per listener with a `requestRead` callback, which I invoke right after `Read` returns, whatever the result. That means deleting `BackendRequestHandlerFactory` here. Whatever drives the listeners probably needs rework so that it calls `handleRequest` directly and supplies that callback. I still need to look at that code to see what it expects the callback to signal. The `HTTPServerRequest` and `HTTPServerResponse` includes move into the header.

Tests should pin down several things. A body of exactly the limit is accepted and one byte over gets 413 with the connection closed. An over-limit urlencoded form also gets 413. A malformed request still gets 400. A control path on the web listener is served even under a catch-all drop fault. A route that throws yields the generic 500 message, and `requestRead` fires exactly once per request.